When a MusicBrainz recording has several credited artists, the artist field the script fills does not reproduce the credit as MusicBrainz writes it. For "Give Me All Your Luvin", the join phrases should be kept exactly, giving "Madonna feat. Nicki Minaj & M.I.A.". That way multi-artist tags read the way MusicBrainz writes them.

The fillsTheFields_data table drives MusicBrainzScriptTest. Each row names a recorded XML response, then the artist, album and title typed into the search. The last column is a QStringList of the expected fields: artist, album, title, track, an empty slot and year. The existing rows use single-artist credits, so nothing checks how the script builds the artist string when an artist-credit has several name-credits joined by phrases. The script probably joins the credited names its own way or drops some of them, instead of using each name-credit's joinphrase verbatim. I'll fix the artist assembly in the script so it concatenates names and join phrases in order, with nothing added in between.

I'll add a row backed by a new fixture, musicbrainz-recording-search-joinphrase.xml. Its path is given relative to the shared web data directory, unlike the other rows, so I need to check that the fixture lands where that path resolves. The expected list pins the full artist string "Madonna feat. Nicki Minaj & M.I.A." and the title. The album, track and year slots stay empty because this row is only about the credit. One edge case to keep correct is a final name-credit with no join phrase, which must not leave trailing text.